Modbus RTU traffic is split into frames only by when each read returned. When the loop thread runs late, the read times stop matching the line. A query and its answer can come back in one read and be shown as a single frame with a CKS error. A delayed read can also look like a silence in the middle of a frame. With a checksum configured, frames whose checksums are good should be found even when read times are late. A damaged frame should still be reported. Without a checksum, timing alone should decide.

Today `DecodeBySilence` gives the framer the gap and line, then walks the read marks. A read whose gap since the previous one is at least the silence closes the open frame, which builds up in `frame_`. A line that never rests is cut at `kMaxEtxPacketData`. Everything depends on `steadyNs` of each mark, which is when the read returned, not when the bytes arrived. That is why the existing test expects a 3.4-character gap to merge query and answer into one frame ending in "CKS error: AD49(5D43)".

The read time is only an upper bound on when bytes arrived. A late wake-up can make two back-to-back frames arrive in one read. It can also stretch an apparent gap inside one frame. Shaving the threshold would not fix either case, and relaxing the gap would cut frames at faked silences. With a checksum, though, the bytes tell us where a frame ends. So I am moving the logic into a framer that takes rules derived from the options: the gap, the line, whether a checksum is used, its kind and order, how many header bytes (ID, length, command) come before data, and the lone handshake bytes. `DecodeBySilence` then just feeds each read with its time and decodes what the framer emits.

There are three cases. If a silence is seen and the bytes so far check, the frame ends, even a tenth of a character short of 3.5, since a late wake-up can hide that much. If they do not check, I cannot tell a damaged frame from one whose end was merely late. That frame is held for a fixed hold time, exposed through `SilenceDueNs` so the caller knows when to call back. It is then cut where the next checking frame starts, with the damaged part reported as a CKS error. After a full 3.5-character silence followed by a frame that checks, a damaged frame ends at once, without the hold. Without a checksum, nothing changes: the 3.4 row merges query and answer, now printed raw as "... 40 49 AD" with no CKS complaint.

The risky edge is a prefix whose CRC matches by chance. Cutting at the first matching position would break a longer valid frame. The test builds one: four bytes plus their CRC, then two more bytes plus a CRC over all of that. It must come out as one frame followed by the answer and the query, three frames in all. I also need the framer to find frames back to back inside a single read, and to ignore a faked silence when the bytes after it still belong to the open frame.

The tests change accordingly. The rows of `silenceSplitsFrames` gain columns for a bad query and for the checksum, and in the held case they assert that `SilenceElapsed` is false at rest and that `SilenceDueNs` equals rest plus `kSilenceHoldNs`. A new `lateWakeUps` test feeds reads with character-scaled delays: two frames in one read, three frames back to back, a faked silence, a frame spread over many reads, and the chance prefix. It checks the frame count and that every frame's checksum is Ok. A small `Q` helper turns `Bytes` into `QByteArray` for the data rows. The slave-answer test now expects the bad-CRC query to be dropped only after the hold, so it checks the answered list before and after.

Callers driving `SilenceElapsed` probably need to honour `SilenceDueNs` so held frames are not stranded. The session and CLI tests over a paced cable, with the loop held up, should confirm that end to end.